Several end-to-end test files each keep their own copy of the same polling helper ("wait until a condition holds or time runs out") and of a helper that reads where a process's descriptor points. The copies have already drifted apart. I want one shared definition that every test uses.

Today two test files define an identical `eventually` (5 ms polling, default 5000 ms) and an identical `fd_target` that reads `/proc/<pid>/fd/<n>`. The fault-daemon tests define their own `eventually` that sleeps 10 ms and defaults to `kExitMs`. I will declare both helpers once in the shared `e2e` header, next to `process_alive`, and define them in its source file. `eventually` polls every 5 ms and defaults to `kReplyMs`. The header then needs `<functional>`. The source file probably already has the `fs` alias, and I need to check its chrono and thread includes.

Each test file drops its local copy and brings the shared helpers in with `using e2e::...`. Every fault-daemon call passes `kExitMs` explicitly, which keeps its timeout. The two other files lose their explicit 5000 ms default. Their plain calls still need a look to confirm that `kReplyMs` is long enough. Otherwise they need a timeout passed in. The existing tests compiling and passing is the check.